The clip fields on IMAGE are public, and callers sometimes save a clip, resize the image, and put the old clip back. The restored clip can then reach past the smaller image. Several drawing calls trust it and write outside the image's pixels: filled rounded rectangles, circles, rect outlines, darken_rect and glyph drawing. When the image is a view into a larger buffer, this corrupts neighbouring memory that other code can see. Every drawing call should keep its writes inside the image's own pixels, whatever the clip fields hold.

Right now fill_rounded_rect clamps its rectangle directly against clip_left, clip_right, clip_top and clip_bottom. draw_circle rejects and clamps its bounding box the same way, and then passes the result to add_dirty_rect and the pixel loops. Nothing checks those fields against width and height. A clip restored after a resize therefore lets these functions address pixels beyond the image. Other files behave the same way: cut_to_clip, darken_rect and draw_glyph_run also read the raw fields. The line code has its own can_draw helper, which checks only enabled and the -1 sentinels.

IMAGE already has a private drawable_clip that fills an Area with the clip as it actually lies on the pixels, and returns false when nothing may be drawn. The fix is to make it public and route every clip-reading path through it. Each call site starts by asking drawable_clip for the area and returns early on false, then clamps against that Area. Clamping against width and height separately at each site would repeat the same logic and would drift over time. I also drop can_draw from the line code, because it is a weaker duplicate of drawable_clip. The line functions probably need switching over, so I'll check them, along with xor_rect, draw_arc, draw_rounded_rect and greyscale. The clamps become std::max and std::min, with an explicit template type where the operands are INT_S16 or long against int. That needs <algorithm> included.

In draw_circle the origin ox/oy must still be taken from the unclamped box, so the grid stays aligned. The early return must come before add_dirty_rect so nothing is marked dirty. The test should build a 10×10 image and fill it with a sentinel. It then shrinks width and height to 4×3 while keeping the old clip, and runs each drawing call. Finally it restores the full size and asserts that every pixel outside the 4×3 view still holds the sentinel.